The benchmark programs each print their result as a free-form sentence in their own style, so the numbers are hard to compare side by side. Each benchmark should instead report a numbered label and the node count, both timings with what was timed, the ratio, and the target, in one shared aligned layout.

Today the RPC benchmark ends with one prose line. It gives the node count, the size in MB, the get_cad_tree median, the in-memory write+read median, and the ratio against a "<= 2x" target. The timings use four decimals. The GUI models benchmark prints a different sentence shape, so when the benchmarks run one after another the output does not line up. I want every benchmark to print one row: a padded label like "7. tree over RPC (N nodes)", then the first time and what it measures, then the second time and what it measures, then the ratio, then the target in parentheses.

The label joins a number with text, so I build it as a std::string with std::to_string and pad it with %-34s. That needs <string> in both files. The times drop to three decimals in fixed-width fields. The RPC row keeps the MB figure next to the target so no information is lost. A check should confirm that the columns line up across benchmarks and that labels longer than 34 characters still print, only out of line.